The generated protobuf types sit under the `pb` namespace, and the media bridge types sit under `qk::vxapi`. Both names are vague. The generated code should live under `proto`, and `MediaData` should be reached as `pictory::bridge::MediaData`. Every header and test needs to agree on these names so the project still builds.

This header declares three functions in `pictory`. `media_info` takes a `MediaData` from `qk::vxapi` and returns `pb::pictory::MediaInfo`. `metadata_reply` and `error_reply` return `pb::pictory::ResponseEnvelope`. The declarations and the comment on `url` stay as they are; only the qualifiers move to `proto::pictory` and `pictory::bridge::MediaData`. The generated-code namespace is being renamed from `pb` to `proto` across the tree: the generator client test, the test child, the decode tests and the process test all switch their spellings. A namespace alias that keeps `pb` alive would avoid touching each use, but it would leave two names for one thing. So I rename every use instead.

What else has to change: the definitions of these three functions must match the new signatures. The bridge header probably needs to declare `MediaData` in `pictory::bridge`, and I still need to check that. Behaviour does not change, so the tests should keep passing as they are. The decode error texts must still read the same, for example "Request.input: invalid string value…", which shows that only C++ names moved and not message names.